The help dialog currently hands its sprite sheet path directly to the library's bitmap loader. An oversized, truncated or mislabelled image can therefore reach a decoder unchecked. The dialog should go through the same vetted image loading that the rest of the editor now uses. When it refuses a file, it should still report it as missing or corrupt, and the path in that message should be printable.

Today Dialog::init calls load_bitmap on the file and, if the result is null, calls fail. fail passes the raw path to allegro_message and exits. The rest of the program is moving to load_checked_bitmap from files/files.h. That function reads a regular file up to a size limit, checks the header against the decoder the extension picks, and decodes from the checked bytes in memory. The dialog should use it too, so I include that header and swap the call.

The error path stays the same: a null sheet still calls fail with "File %s is missing or corrupt." I pass the path through printable_path, so an odd file name cannot garble the message. That matches the other loaders, which also wrap the path before building their message. I keep fail as it is rather than sharing the other file's missing_or_corrupt, because its message text differs. Tests should probably show that a refused image, such as a truncated or too-wide BMP, leaves the sheet null and is not decoded.